Port parsing at logon is too lenient: text like "8002x" is read as port 8002, and "8001.5" is rounded up to 8002. A mistyped port should be rejected, returning 0, instead of quietly turning into a different port. Only a whole decimal number from 1 to 65535 should count, with surrounding whitespace tolerated.

Today the test pins down loose behaviour for PortFromText. A trailing letter is dropped, so "8002x" gives 8002. A fractional value is rounded, so "8001.5" gives 8002. Only out-of-range, negative, empty or purely non-numeric text gives 0. That suggests the parser reads a leading number and ignores whatever follows, probably through a floating-point or prefix conversion. I will check the actual implementation. Whatever it is, a typo still produces a working but wrong port, and the user never sees an error.

I want the whole trimmed text to be plain decimal digits in the range 1 to 65535, and 0 for anything else. I won't just add more special cases on top of the lenient conversion. Exponent forms like "1e3", decimals, and trailing junk would each slip through a float or prefix parse. So the test covers all of these. The bounds 1 and 65535 must pass, while 0 and 65536 must fail. " 8002 " must be accepted after trimming. "8002x", "8001.5", "1e3", "-1" and "70000" must all give 0. "008001" is rejected too, so leading zeros don't make an ambiguous port. Callers that treat 0 as "no port" should keep working, but I will check them.